The program finds its own translations in a folder beside its binaries. A build that is moved, run from an odd layout or installed without that folder falls back to English without any notice. A file placed in that folder also changes what the program says. Translations should travel with the program itself, so every build speaks the same languages wherever it runs. Qt's own translations for standard buttons and dialogs should still be used.

Today `installTranslations` takes a folder, and the usual one comes from `translationsFolder()`, which is `../share/panelwright/translations` relative to `applicationDirPath()`. The helper that loads one translator already rejects a file that fails to load or `isEmpty()`, and the header promises that a missing or damaged file leaves English. That is why the tests have to write bogus `.qm` files. I will build the program's `.qm` files in as resources under `:/translations` and drop the folder parameter and `translationsFolder()`. Qt's `qtbase_` file still comes from `QLibraryInfo::TranslationsPath`, and it is loaded only after a program translation was found. An "en" entry still stops the search, and a language that has no built-in translation is skipped.

The `SourceTexts` class goes too. Any code that still uses it, and the startup code that calls `installTranslations(app)`, needs a look. The GUI translation walk has to call the two-argument form, and its failure message should name the language rather than a folder. The core test should replace the damaged-file case with a table of language lists and the expected installed language ("de", "fr", or none for "en" first or an unknown language). It should check a known message against its English text and delete the translators between cases.